PARAM's OS_Popis, the name of the workstation's centre, is filled by hand-written code in the data module. That code runs its own query against the shared directory's Os table, keeps its own cache of names and its own hook to clear that cache when Os changes. The lookup machinery cannot do this job today, because it only reads tables from the dataset's own database, and PARAM sits in a different directory from Os. The lookup machinery should handle a lookup into another alias. Then OS_Popis can be an ordinary cached lookup, with the same behaviour and none of the duplicated code.

Right now ParamTable declares OS_Popis as a calculated field. ParamTableCalcFields clears the field when OS is empty and otherwise calls centreName. centreName resolves the DataAlias database through the session and returns an empty string if that throws EngineError. It remembers which Database it last used in m_centreDb. When that changes, it connects to tableChanged so that a change to "Os" marks the map stale. Then it reads OS and STREDISKO from Os into m_centreNames, keeping the first row for each key. In effect this is a cached lookup written out by hand. The only reason it exists is that Field::LookupDef has no way to name a database other than the dataset's own. DataSet::lookupResult always uses *m_source.database, and open only watches the source database's tableChanged.

The cleaner fix is to teach lookups about a foreign alias and not keep special code in the module. I'll add an alias member to LookupDef, empty by default, meaning "same alias as the dataset". lookupResult will take m_session.database(def.alias) when the alias is set. The invalidation has to follow. open will gather the source database plus the database of every lookup that has an alias, and connect invalidateLookups to each one. The single m_tableChangedConnection becomes a list, and close disconnects and clears all of them. A connection per lookup to the same database could duplicate connections. That should be harmless, because invalidating twice only drops the cache twice, but it is worth noting. After that, OS_Popis becomes a cached addLookupField keyed OS→Os.OS with result STREDISKO on DataAlias. The calc handler, centreName, its three members and their declarations all go away. The existing test that builds a LookupDef positionally needs the extra alias argument.

Some behaviour moves into the engine's hands. The old code quietly returned nothing when DataAlias could not be opened, or when Os did not exist. Now m_session.database(alias) is called inside open, and an EngineError there will probably propagate out of open instead of leaving a blank name. I need to check whether PARAM is ever opened without the shared directory. The same goes for tableDef on a missing Os. Empty keys are probably already handled by lookupResult returning an empty value for a null key, which matches the old clear(). Whether duplicate OS rows still resolve to the first one depends on how the cached map is built, and I need to look at that.

A test should open a dataset on one alias with a cached lookup into a table on another alias, and check the resolved name. It should then change the lookup table through the other database and confirm the value refreshes, which shows the extra tableChanged connection works. It should also close and reopen, and check that the connections do not pile up or fire after close.